The engine's headers are included by short paths such as "notation/marked_text.h", which only resolve when the engine's own directory is on the include path. Includes should name their top-level area, so the CLI, UI, tests and fuzzers resolve them the same way from the project root. The marked-text source should also follow the project formatter.

This source includes its own header as "notation/marked_text.h". That works only because the engine directory sits on the include path. Every other consumer uses the same short form: the CLI, the Qt formula widget, the tests and the fuzzers. The "notation/" and "pages/" prefixes look top-level but are really relative to the engine folder. Collisions and confusion are likely as the cli and ui areas grow. I'll switch to root-relative paths such as "engine/notation/marked_text.h" and "cli/cli_registry.h" everywhere, not just here. The build's include directories probably need the project root added, and that still needs a look. While touching the file, I'll reformat the one-line KindsToMarkup overload and the HtmlEscape switch so each case and break sits on its own line. The header gets the same treatment for BaseKind and KindsToHtml.

None of this changes behaviour. HtmlEscape still maps <, >, & and " to entities and copies every other character. Existing marked-text tests should pass unchanged, and the real check is a clean build of the engine, CLI, UI, tests and fuzzers.